The built-in page plugins (event, window, webview and path) each decode their invoke arguments by hand. Every handler chains required and optional reads and picks out which error to reject with, or wraps its work in a callback. The code is long and easy to get wrong, and it differs from the dialog plugin's handling. I want every command in these plugins to decode arguments the same way. A bad or missing key, or an event name with disallowed characters, should reject with that key's message, and it should be the first failure in read order, answered once. Results should stay as they are today.

Today each plugin calls `required_arg` and `optional_arg`, which return a `std::expected` holding either the value or the error text. Callers check each result. In `monitor_from_point` and `resolve_directory`, the second read only happens when the first succeeded, and a chained ternary picks the error to reject with. Elsewhere a local `with` template rejects on failure or runs a lambda with the value. `EventModule` adds an `event()` lambda that reads the `event` key and turns a name that fails `valid_event_name` into an `invalid_args` error. Each of the three event commands then repeats the reject-and-return step by hand. Optional reads come back as `expected<optional<T>>`, so callers write `label->value_or(...)` and `**sub`.

The project already has an `Args` reader that keeps the first failing key's error, and `rejected()` answers that error and says whether one happened. It covers `channel`, and the dialog plugin is moving to it in the same change. I'll use it here too. Each handler builds `Args args(invoke, command)`, reads every key it needs, and checks `args.rejected()` once. Reads give plain `std::optional<T>`, so the `with` helper goes away, along with the callback nesting and the double dereference.

The event-name rule is the one piece that doesn't fit, because the key decodes fine and only the command rejects its content. Making callers re-check the name and reject by hand would bring back the very pattern I'm removing. Instead I'll add a small `fail(text)` on the reader. It records the text only when no earlier error is stored, and it returns `std::nullopt`, so a helper can `return args.fail(...)`. `event()` becomes a static private member that takes the `Args` and returns `std::optional<std::string>`. The shell calls in the window plugin that return `Result<>` repeat the same resolve-null-or-reject-message ternary. I'll fold that into an `answer_null` helper and use it for `set_title` and `internal_toggle_maximize`.

The ordering needs care. Because only the first error is kept, keys are read in the order the old code checked them. In `emit_to` that means `target`, then `event`, then `payload`. In `listen` it is `event`, then `handler`. In `resolve_directory` it is `directory`, then `path`. The one real difference is that a later key is now decoded even after an earlier one has failed. That is probably harmless, since decoding reads from the invoke, but its error must not replace the first. In `emit`, `target` is an optional built from an empty string when the command is plain `emit`, so `target->empty()` still picks `emit` over `emit_to`. `unlisten` still validates the event name even though it only uses the id, as it does now. The window and webview handlers read `label` first and return on rejection before any window lookup, the same as before.

Other places still need a look. Any remaining users of `required_arg`/`optional_arg` in these files should move over. The `Args` API has to expose `required<T>`/`optional<T>` for `F64`, `StringList`, `codec::U32`, `codec::Text` and `codec::Any` as used here. I also need to check that the reader's own reads honour the first-error rule that `fail` assumes.

Tests should pin down the following. A missing `event` rejects with the required-key message. An event name with a disallowed character rejects with the alphanumeric message. `emit_to` with both `target` and `event` missing reports `target`. `listen` with a bad name and a missing `handler` reports the name. `monitor_from_point` with both coordinates missing reports `x`. `resolve_directory` without `directory` reports that key. `set_title` passes a shell error through as the rejection message. Every command should answer exactly once, with the same JSON results as now for join, resolve, normalize, dirname, extname, basename and is_absolute.